The search index keeps every page's folded text in UTF-16, which puts its cost at about five bytes a character, and finding a hit checks each position one at a time. Large books should cost less memory and search faster, but hits must not change at all: across soft breaks next to Chinese text, across hyphens that join a word over a line break, and on pages with many different characters.

Today NormalizedText holds a std::u16string, and scan() looks for where a hit can begin with text.find(first, pos) on the query's first unit. I am replacing that with a FoldedText built from the folded units. It probably keeps a page in one byte a unit when the page has few enough different characters, and in two otherwise; isNarrow() reports which. scan() then asks text.pair() for the query's first unit and, when there is one, its second, and uses findPair() to read many units at a time. matchAt() and the marks stay as they are: SoftBreak and HyphenBreak now take their values from FoldedText, and bytes() comes from it too. The indexer's comment changes to two and a half to five bytes a character.

The risk is in the word-at-a-time scan. A hit can sit at any offset inside a block of units, next to a block edge, or start one unit before a mark, as in "文" followed by a SoftBreak. So the test varies a run of 0 to 23 leading x's to move every hit through the alignments. It runs once on a plain page and once on a page that has 300 different Yi characters put in front, which must be wide, and it checks isNarrow() both times. It expects the soft-break and hyphen hits, filler + 1 hits for "x", and none for "xy", whose first unit does occur but whose second never follows it.